The window's watchdog for hosted app pages has a gap. It ends the web process only when the process stops answering entirely. An app page that works for seconds at a time and yields only for a moment between runs still answers each check, yet every click waits behind a run, so the whole window stays frozen and nothing rescues it.

The watchdog should also catch a page that keeps the window waiting in a row. It should leave alone a page that is busy once for a few seconds, and it should ask nothing of a window nobody sees.

Today, while the page says it hosts an app, the window sends its web process a question every second. The process counts as hung if WebKit reports it or if a question stays unanswered for kProbeWait (3 s) once the process has shown it runs. After staying hung for unresponsiveLimit (5 s by default), the process is ended and reloaded. A page that loops with brief breaks answers each question in its gap, so it is never judged, although every click meets a run.

I want to judge by waiting instead of silence. An answer counts as late if it arrives after the next question was due, and an unanswered question counts the same way. Once every answer has been late for the limit in a row, the process is ended. One answer in time resets the count. The bridge needs a waitingSince timestamp in place of hangTimer and reportedHung.

This makes sustained jank fatal while a single busy stretch is not. I am raising the default limit to 10 s so a page busy once for a few seconds stays well below it. I am also keeping an onScreen flag so a hidden or minimised window is not probed at all, since a window nobody sees waits for nobody. For tests I am exposing Probing() and ProbesSent().

Tests should pin down several things. A page that yields briefly between long runs gets reloaded, probably checked through RealPage's recorded actions. Probing stops when the window is hidden. The stall test's duration has to follow the limit, which that harness now sets to 5 s. The header comments need rewording to match.